The screensaver ends when the mouse moves more than a fixed ten units in one check, and that check runs once per frame. Now that frames are no longer locked to the 1/50 s animation step, their length varies. At a high frame rate a slow drift never crosses the line, and at a low one a small nudge does. The distance the mouse must move to end the saver should not depend on frame rate: it should be ten per step, scaled to however long the frame lasted.

Today SaverState::CheckMouseMovement reads the mouse's movement since the last call and requests a close when either axis, taken as an absolute value, exceeds movementThreshold once the grace after startTick has passed. The threshold is a plain per-call count. It only meant a fixed speed while every frame was one animation step long. With the frame pacing changing, that is no longer so.

I'll have callers pass how many seconds the frame covered. CheckMouseMovement(double seconds) turns that into steps using STEP_SECONDS and multiplies movementThreshold by it. A frame of two steps needs more than 20, and one of half a step needs more than 5. A frame of near zero length would make the threshold zero, so any jitter would end the saver. I'm flooring the step count at a tenth. I could clamp the seconds in the caller instead, but keeping the floor inside the check puts the rule in one place. The comparison stays strict and stays per axis, done in double against the llabs of each delta. The override in the saver-state header and the pure virtual in SaverStateBase both change signature. Whatever calls it from the per-frame step probably needs to pass the frame's measured time, and I still need to check that.

The mouse test should keep every existing case at 0.02 s, which is exactly one step, so those results stay the same. The new cases pin the scaling at both edges. At 0.04 s, 20 holds and 21 ends the saver. At 0.01 s, 5 holds and 6 ends it. Giving the Case struct a default seconds value keeps the old rows unchanged.